When an OnRxChar handler throws on the port's event-monitoring path, monitoring stops until the port is reopened, and that behaviour is correct. What is not pinned down is whether the exception also reaches the application's main-thread exception handler and gets shown to the user. It should not: the failure should be kept quietly and the port should stay open. This matters because a user-facing error report from a background dispatch failure is noise the application never asked for.

The Dispatch test for a raising handler already checks that the handler runs once, that the event thread stops running while the port stays connected, and that nobody issues another WaitCommEvent until the port is reopened. After the reopen, "C" brings calls to 2. The test never looks at corvane::MainThread's exception handler, so an exception escaping to the main loop and being shown would still pass. I want the expectation to say outright that the raised exception is kept and not shown.

The direct check is to install an exception handler on MainThread::Instance() that counts calls, then after monitoring has ended expect the count to be zero. Because the MainThread instance is a singleton shared across tests, the handler must not leak. It captures locals by reference, so a leftover handler would dangle. I reset it to nullptr in the fixture's TearDown rather than at the end of the test, so it is cleared even when an ASSERT returns early. I also rename the test so that "unshown" is part of what it claims.

There is one more detail. The test ends while the reopened monitoring is still live. I close the port explicitly at the end, so any late dispatch runs to completion while the test's locals and the counting handler are still valid, and not during fixture destruction. The behaviour itself probably lives in the port's dispatch code. Whether it already swallows the exception, or needs a change, still needs a look there.